The screen-print button on the register tab ("Vytlač obrazovku", held in btnVytlacObrazovka) does nothing useful today. It is marked as unavailable, like the Excel export, the register extract and the finance state buttons. Users want to print the register they are looking at for the selected year, using the same settings and departments the app already holds. The printout should come out in record-number order, and the on-screen table should then show that same order so paper and screen match. The other three buttons can stay unavailable for now.

Right now vytvorBocnyPanel builds the side panel and runs btnVytlacObrazovka, btnVytlacExcel, btnVypis and btnStavFinancii through OznacNedostupne. That marks them as not available. Nothing connects the screen-print button's clicked signal to anything. The panel already connects Zmaz, VytvorKopiu, Vyhladaj and VycistiFilter the same way, so I will follow that pattern. I will take btnVytlacObrazovka out of the list sent to OznacNedostupne and connect it to a new public slot, VytlacObrazovka, declared next to Vyhladaj in the header.

The slot itself stays thin. The print rendering belongs in a reports module, TlacKevrota::ZobrazKevrot, which I include from reports/TlacKevrotaOkna.h. The slot passes it the journal's ZaznamyKevrota, m_udaje.nastavenia, m_udaje.odbory, the year from rok(), and window() as the parent. Keeping the layout out of the tab keeps this class about interaction. Before showing the print, I call m_tabulka->ZoradPreTlac() so the table is sorted by number, the same order the printout uses. I considered printing in whatever order the user has sorted the grid. I rejected it because a register is read by number. Re-sorting the view also keeps screen and paper consistent. I will leave a short comment in the code saying so.

Edge cases I still need to check: an empty register for the year, and what ZoradPreTlac does to any current selection or column sort state that StavStlpcovText saves. A test should check that clicking the button opens the print view for the chosen year, that the table ends up sorted by number, and that the Excel, extract and finance buttons are still marked unavailable.